Calling `filter` with output type code 0, which means "use the source's own type", skips the unsigned-type check. An unsigned-short image filtered with code 0 should be refused with the usual unsigned-data error and no result, as an explicit unsigned code already is.

The existing test `UnsignedCodeIsRefusedWithoutOutputToo` covers an explicit unsigned code. Code 0, which stands for the source's own type, probably skips the sign check. The likely cause is that the check runs on the raw code before 0 is turned into the image's `m_type`. An unsigned-short source filtered with 0 therefore slips through and gets a filtered image with unsigned storage. The fix is to resolve 0 to the source type first and then apply the same unsigned test. I prefer that to adding a separate branch for 0, so there is only one place that decides whether a type is unsigned.

The test builds a 3×3×1 float volume, forces `m_type` to `Ivory::kTypeUnsignedShort`, and calls `filter(0, kOnes3x3, 3, nullptr)`. It checks two things: stdout is exactly "Error: unsigned data type, cannot compute filtered image!\n", and the result is null. Signed and float sources with code 0 must still work. The resolution probably feeds later type dispatch too, which I still need to look at.